In the file-association window, choosing an icon file leaves the icon entry ending in ",-1" until the user also clicks an icon in the grid. Picking the file should already choose its first icon, so the entry reads ",0" straight away and the user has one step fewer.

Today, selecting eye5.ico in FileListBox1 and letting Timer1Timer run fills Edit4 with the file path plus ",-1". That means the grid has the file but no icon is chosen. The user has to pick one in IconListBox1, setItemIndex(0) in the test, before a second timer tick shows ",0". For a file that holds icons, that leftover step adds nothing. Probably the grid clears its item index when it loads a new file and never sets it again. So I want the load itself to choose the first icon whenever the file has any. I don't want the window to patch Edit4 after the fact, because then the grid and the entry could disagree.

Files with no icons should probably stay at no selection, not be forced to 0. I should check how the grid handles that. The test should pin down that one Timer1Timer after selecting the file gives ",0". It should also confirm that BitBtn1 stays disabled, since no program is chosen yet.